The trajectory library benchmark keeps private copies of things other test and benchmark code needs as well. It has its own generator for a stroke of position keys. It has its own hard-coded figure of 300 ms of path per second of game time. It also builds scratch file names under /tmp from the process id and deletes them by hand. These copies drift apart from each other and from the game. A benchmark that stops early also leaves files behind. The benchmark should draw its strokes, its game speed and its scratch files from the same shared sources the other tests and benchmarks use.

Today this benchmark defines `strokeKeys`, which makes a run of `PositionKey`s 16 ms apart. The x value cycles over 500 and y over 700 in steps of 7. Both `strokeOf` and `BM_BuildTrackInTimeOrder` use it. `BM_PositionAtSweep` steps through the path at 300.0 / 60.0 ms per frame, with the 300 written inline. The two file benchmarks call `tempFileName`, which makes "/tmp/<stem>-<pid>.xml", and they `std::remove` the file after the loop. That is why the file pulls in `<cstdio>` and `<unistd.h>`.

Each of these has a twin somewhere else. The memory benchmark writes its library text with the same k*16, k%500 and (k*7)%700 pattern, typed out by hand. The runners-frame benchmark carries its own `kTrajectoryMsPerSecond` of 300. The library file tests already use a `TempDir` support class. I am moving the key pattern into a shared `support/TestTrajectories.h` as `sweepingKeys`. The game's speed goes into `trajectory/GameSpeed.h` as `kGameTrajectoryMsPerSecond`, so each benchmark stops keeping its own copy of 300. Scratch files go through `TempDir`. That drops the hand-made /tmp path and the manual remove. Cleanup then happens when the `TempDir` goes out of scope, instead of only when the loop runs to its end.

I could have kept the local helpers and only added a comment that they must match the others, but that is exactly the drift I want gone. I could also have placed the speed constant in the test support headers. It describes the game, though, not the tests, so it belongs next to the trajectory code, and game code can probably use it too. That still needs a look.

The shared `sweepingKeys` has to give the same keys the local helper gave. Otherwise the benchmarks measure a different workload and their numbers cannot be compared with earlier ones. In `BM_PositionAtSweep`, `endMs` comes from the last key's time, so the spacing matters as well as the values. The `TempDir` object must live for the whole timing loop. Declaring it as a local const before the loop gives that. In `BM_ReadLibraryFile10MB` the file is written before the loop. That write sits inside the benchmark function, outside the timed loop. The comment on `BM_PositionAtSweep` should now say "the game's speed" and not name 300 ms.

Along with this file, the memory benchmark switches to `TempDir` and to `sweepingKeys` through the library's own writer. It runs the writer in a forked process so that the write's memory does not count toward the read's peak. The runners benchmark moves to a shared circling helper and the game-speed constant. The file tests take `trajectoryOf` from the same header and compare the empty library against a checked-in `empty.xml`. No unit test covers a benchmark. What is worth pinning down is that the benchmarks still build and run, that no scratch files stay in /tmp afterwards, and that the library file tests still pass after the helpers move.